When an allocation or associate import is started from the editors, the import window's "Clear existing records before importing" checkbox does nothing. The editor path never asks for it and never takes account of the saved preference for deleting records that are missing from the file. Allocation and associate imports from the editors should propose that choice from the saved setting, let the user tick or untick it, and delete the records the file lacks when it is ticked. The associate code-change import cannot clear the table, so its checkbox should show disabled and unticked.

At present askAndImport reads the folder and file name from settings, plus the skip counts when the import keeps them. It builds a frmImport::Request and never touches offerClear or clear. Both therefore stay at their defaults of false. The run lambdas then pass std::nullopt where the import requests take their clear choice: AllocationImport::run gets it in the fourth slot and AssociateImportRequest in the same position. The user's answer on chkClear, if there could be one, is dropped. The frmImport header now says chkClear is always shown and that offerClear only decides whether it can be ticked. That makes the checkbox visible but dead on the editor path, which is the gap I want to close.

The cleanest fix follows the existing ImportKeys pattern. Each import already describes its settings keys in that struct, and an empty rowsKey already means "skip counts are not kept". I'll add a clearKey field in the same style: the setting that deletes records missing from the file. An empty key means the import cannot clear. askAndImport sets request.offerClear from whether the key is non-empty. It sets request.clear only when clearing is offered and the setting reads true. I interpret the stored value with SettingsObject::isTrue, defaulting to "0", so I don't write my own truthiness check. That needs the include of data/SettingsObject.h. I considered having each caller compute offerClear itself, but keeping it in the keys table keeps the per-import differences in one place.

The allocation import gets AllocDeleteNonImported. The associate update import gets AssocDeleteNonImported. The code-change variant keeps empty keys for rows, fields and clear, so its chkClear appears disabled and unticked. In the run lambdas I pass chosen.clear rather than std::nullopt. Passing a plain bool where an optional was taken should just wrap it. This is a good moment to check what std::nullopt meant to the importers, probably "fall back to the setting", and whether an explicit false behaves as I expect. For the code-change path chosen.clear is always false because offerClear is false. I'm assuming frmImport won't let a disabled box become ticked; the behaviour is worth confirming there rather than taking on trust.

Ordering matters. The deletion of records the file lacks should happen after the file has been read and confirmed through the preview, not before. Otherwise a cancelled preview would still wipe records. That logic lives in the importers. I pass the choice through and rely on them, but the test should prove that a cancelled preview leaves the table intact.

I write back the skip counts only after a successful import. Whether the clear choice should also be persisted from the user's tick is still open. For now the setting proposes the value and the tick governs this run. I'll check whether the Allocation and Associate settings pages already own those keys.

The tests should pin down several things for the allocation editor. chkClear is visible and enabled with its caption. Its initial value follows the setting. Ticking it deletes the stored allocation absent from the file, but only once the preview is accepted. Leaving it unticked keeps that allocation. For the employee code-change import, the tests should assert chkClear is visible, disabled and "0". The surrounding reformatting of long literals and include order is incidental.